In the counter's main window, the bills grid and the bill-lines grid do not split the space well. On a full screen, every column of both grids should show whole, side by side. In the smaller restored window (905×512) the grids may scroll, but no caption or value should be cut off, and neither grid should be squeezed to a sliver. Once the operator drags the divider between them, that split should hold when the window is resized. Also, a member name as long as the system allows must not push the card-type field and the rest of the summary out of place.

The grid tests already open the main window, create members with cards, top them up and record bills. They can check that a grid shows a given list of fields whole. They keep only the card ids, though. For the long-name case I need to load a particular member again, change the name and save it. So the fixture also has to keep the member ids it creates, in step with the card ids.

The fault I want to fix is probably in how the two grids get their widths. I suspect the split between them ignores what their columns need. On a big screen a grid can then clip its own columns even though there is room. In the restored window one grid can take nearly all the width. I also suspect the name label in the summary grows to fit its text, so the widgets after it shift whenever a long name loads. I have not confirmed either cause. Those two places are what I look at first.

My plan is to size the split from the width each grid's visible columns ask for. On the full screen both grids then fit whole. In the restored window each grid keeps a fair share and scrolls inside it. A fixed ratio, the other obvious choice, would only trade one cut for another at some window size. Any automatic sizing must stop once the operator moves the splitter. From then on a resize should keep roughly their division and not recompute it. For the name, the label should elide the text rather than grow. The label control would report when its text is elided, so a test can confirm the full name is still stored in it.

"Nothing cut" needs a precise check that takes its measures from the platform style. For each visible column, the section has to be at least as wide as the style's size for a header section showing that caption. It also has to be at least as wide as the view's size hint for every cell in that column. I also want a helper that lists the field names of the visible columns. On the full screen I can then assert that every shown field of each grid is whole, without writing the field lists out by hand.

The grid test opens the bills for a member and shows the bill lines. It checks both grids whole at the starting size. It then resizes to 905×512 and runs the "nothing cut" check on both grids. It requires each grid to be wider than a quarter of the window. Next it sets the splitter to 200 pixels for the first pane and emits splitterMoved by hand. Calling setSizes alone does not raise the signal, so without the emit the window would not know the operator moved it. After resizing to 1000×600, the first pane must still be within 60 pixels of 200. That slack covers minimum sizes and rounding, and still catches a fresh automatic split.

The long-name test loads a member and records the card-type field's geometry. It then saves a very long Chinese name for the same member and searches again. It expects the label's text to equal the full name, the label to report that it is elided, and the card-type geometry to be unchanged. Both tests run against both databases, like the rest of the fixture, and they script the message boxes so that no stray dialog blocks them.